The on-air recorder and the audio file output each have their own copy of the code that saves 16-bit mono PCM samples as a WAV file, with the same libsndfile setup and the same "cannot write <path>: ..." error text. Both need to use one shared WAV writer, so that fixes and format changes happen in one place and the two cannot drift apart.

Right now AirRecorder keeps a `writeWav` helper in its anonymous namespace. It fills an SF_INFO with `kVoiceSampleRate`, one channel and WAV/PCM_16, opens the file, writes the shorts with `sf_write_short`, and builds an error message from `sf_strerror`. `AudioFileOutput::write` has nearly the same block inline. The one real difference is how the error comes back: the recorder's version takes a `std::string&`, while the output class takes a pointer that may be null. I am moving the logic into a shared `app/wav_file.h` writer that takes a path, a sample rate, the samples and an optional error pointer. A pointer fits both callers, since `setKeyed` can just pass `&error`. Passing the rate in, rather than hard-coding `kVoiceSampleRate` inside, keeps the helper general.

In the recorder, the private helper goes away and the call becomes `writeWavPcm16Mono(path, kVoiceSampleRate, samples, &error)`. I leave the `<sndfile.h>` include alone for now and still need to check whether anything else in the file uses it. A test should pin down three things. The written file reads back as a mono 16-bit WAV at the given rate with identical samples. An unwritable path returns false and sets a message starting with "cannot write " and the path. A null error pointer does not crash.